The station time-series bias plots write a regional figure alongside the per-station figures. A station whose file-safe name matches "regional" (ignoring case) overwrites that figure. That station should get a distinct file name, with a warning, so the regional figure survives.

Today StationFileNames hands out file-safe names first come, first served. It case-folds them into taken_, and only a clash between two stations is caught. A clashing station gets "_{identifier}" appended, and one warning names both stations. The regional figure is not a station, so it never enters taken_. A station called "Regional", or anything that folds to the same name, silently takes its file. Seeding taken_ with the regional name does not work well, because the map holds the station that owns each name and the regional figure has no station id. So I'm giving the constructor an optional regional name. It is stored case-folded, or left empty when there is none. The collision check treats that name as always taken.

The warning needs two wordings. When a station is the holder it keeps the existing text. When the clash is with the regional figure it names the station and the regional figure. The suffix loop must run the same check, so a suffixed name never lands on the regional name either. The three bias plotting functions then pass "regional" when they build their name sets. A test should cover a station named "REGIONAL": it gets the suffix, it triggers the regional-figure warning, and the regional figure stays intact.